The app's user interface is in Russian, but the errors that the TCP link and the other send paths report to the user are still English. These include an incomplete address, a port out of range, a blocked address, a missing connection and a stall timeout. Operators see mixed-language failure messages. Every message the user can see should read in Russian, and the existing failure tests should expect the new text.

In TcpLink::connectTo, the refusal reasons are hard-coded English literals. These are an incomplete dotted quad, a port outside 1 to 65535, and a refusal by the connect guard. In TcpLink::open, the fallback error is "Not connected". A timeout is turned into text through ::strerror(ETIMEDOUT), which gives locale-dependent C library text rather than a message I control. I am replacing these literals with Russian ones. The guard refusal becomes a plain statement that the address is forbidden, without internal jargon. For the timeout I am using QAbstractSocket::tr("Socket operation timed out"), so it passes through Qt's translation and matches the way socket_.errorString() already reports. That lets me drop <cerrno> and <cstring>. The qWarning log line stays English, because it is for developers, not users.

The same sweep covers SerialLink::drain ("Port closed"), SignLink::stallReason, and the plan errors in planRequest. The stall text keeps its %1 seconds argument. The send-window tests compare exact strings, most after an "address:port:" prefix, so the bad-port, bad-address, bad-graphic and stall cases need the Russian expectations. The peer-close case still comes from Qt's errorString, so it probably stays English unless a Qt translation is loaded.